The command dispatcher tests have grown into many small tests that each check one transport, build or toggle command by hand, with chained state carried from one step to the next. They are long, repetitive, and a failure does not always say which command or starting state broke. The shared test doubles for message dialogs and the posted-command channel have also been reworked to take a script of answers and to be read through accessors rather than public fields. The tests should be compact, table-driven and name the failing case, and should use the doubles as they now stand.

Right now the transport behaviour is spread across two tests. One checks that play while playing stores 2 in player_request and calls no actions. The other loops over stop, restart, play-last and play-back, then checks skip by hand: 0 while silent, 4 once playing is set. The builder test walks build_request through a chain of values, and each step depends on the one before it. For example, the first set-offline runs from whatever lock-offline left behind. On-top and test-functions each get their own toggle test, and the test that drops requests while the lock is held or a quit runs is separate from the list-action test it extends.

The dialog and channel doubles have changed shape. Tests used to set dialog_.answer and read dialog_.shown and dialog_.readme_opened. The shutdown tests in the other file now use dialog.script with a sequence of answers and read dialog.requests(). The channel used to offer posted() and now offers commands(). I think the same fixture doubles now have script, requests(), readMeOpenings() and commands(), but I still need to check the support header before I rely on that. Every use in this file has to move over. In the offline-rate test I script a single kSecondButton, read the request list once into a local, and check the message, the "View ReadMe" button and one ReadMe opening. The rate-while-locked case checks that requests() is empty.

For the transport cases I add a playing column, so play-with-playing-1-gives-2 joins the table. Skip appears twice: playing 0 expects 0, playing 1 expects 4. The other transport commands set playing 0 explicitly, so nothing leaks from a previous row. Each row resets player_request to 0 first. The failure message prints the command and the playing value. The old separate play test checked that actions_.calls stayed empty. I keep that by asserting it once after the loop, which now covers every transport row. That is a little stronger than before.

For the build word I use rows of command, before and after, and store before on each row instead of chaining. The rows are build-now 0 to 10, lock-offline 0 to 1999 and 1999 to 0, and set-offline 0 to 1000, 1234 to 0 and 999 to 1000. The 999 row matters because it sits just below the offline range that 1234 clears. Stop-building and the network refresh counter checks stay as they are after the loop.

The two toggles become one loop over expected values 1 then 0, dispatching both commands in each pass. The existing check on actions_.calls, that they are exactly "on top" and "not on top", now also pins that the test-functions toggle records no action. The unknown-command sweep then follows in the same test. The drop-while-held loop moves into the end of the list-action test. It stores its held value before each dispatch, so the state the earlier loop leaves behind does not matter.

The quit tests only change from posted() to commands(). The expectations stay the same: a single kCmdFinishQuit after finishQuit, and none after the first close in the late quit phase but one after the second. I also want to confirm that the fixture's default playing value is 0, so the shortened tests keep the same starting conditions as before.